Extraction has three rough edges. If a folder sits on one of the candidate temporary names in the destination, Windows refuses that name as access denied, and the extraction fails instead of moving on to the next name. When a replacing file has already been moved into place and only the step that makes the move durable fails, the file is reported as failed even though the complete output is there. And a failure line for a very long path is cut off before its reason code. The wanted outcome: the folder's name is skipped, the file counts as extracted with a warning, and log lines keep their reason.

Today `CTempFile::Create` walks candidate names from `nFirst` and wraps around. It goes past a name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. A folder on a candidate name makes Windows answer `ERROR_ACCESS_DENIED`, so the loop stops and the job fails. I will treat access denied as "taken" only when `GetPathKind` reports a folder at that path. That way a real permission problem still ends the search and is not silently skipped. In `TemporaryNamesAreShortAndNeverRunOut`, 1000 files already fill the names from 0xFFFFFE00 on. I will add a folder at `first + 1000`, which moves the expected name from 000001E8 to 000001E9 and proves the folder was passed over. On Linux an exclusive create on a folder probably reports "exists" already, so the test should hold there as well.

For durable replaces, `Commit` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, and any failure becomes a failure of the file followed by `Discard`. A write-through move can fail after the rename itself, while flushing. In that case the temporary path is gone and the destination is a complete file. Reporting a failure is wrong there, and so is trying to clean up. So when `bDurable` is set, the temporary path is `PATH_NONE` and the destination is `PATH_FILE`, I will return `RESULT_OK` and hand the original error back through a new optional `phrUnconfirmed` out-parameter. The caller can then log a warning that the output is complete but not known to be on disk. Callers that pass nothing get the same `RESULT_OK`, only without the original error.

Testing that on Linux needs the folder sync to fail while the rename succeeds. A rename needs no descriptor, but syncing the folder probably has to open it. In `RunOutOfDescriptorsAfterTemporaryFile` I find the temporary file's descriptor by scanning `/proc/self/fd` for a link containing ".~ovxpart". I then open `/dev/null` until every lower descriptor is taken, and set `RLIMIT_NOFILE`'s soft limit to that descriptor's number. Once the temporary file closes, nothing can be opened. I hook this into `beforeDecrypt` on call 1, when the temporary file exists. After each run the test must restore the saved limit and close the fillers, or later cases would starve. For this case the expectation is `FILE_EXTRACTED` with `RESULT_OK`, and the second log line must start with "    Warning: '<out>/a' is complete". The rest of the fault table keeps its existing checks.

The log problem comes from `AppendLog`. It cuts anything over `MAX_LOG_TEXT` at a whole character, so a huge path pushes "Reason : [800700CE]" off the end. Cutting the tail harder would lose the reason all the same. Instead I will add `AppendLogNaming`, which formats the text after the name first. `FitName` then shortens only the name, keeping its start and its end around "...", with both cuts made on character boundaries through `MbsWholeLength`. The sites that name paths (`ExtractFile`'s "Processing", `EnsureFolder`, `ExtractEntry`'s unusable name) switch to it. The name check that fails must still produce the same error code.

In `OverlongNamesFailWithoutLeavingAnything` I will build `levels` from 100-character segments until it reaches at least `MAX_LOG_TEXT`. On Linux each level has to exist first, because the system checks that before a name's length and would otherwise report a different error. The new case puts `tooLong` under those levels.

The log check becomes structural: exactly two lines, the first the processing text. When the full line fits, the second line must equal it exactly. Otherwise it must be exactly `MAX_LOG_TEXT` long, match the full line's first 300 and last 300 bytes, and contain "...". That pins down both that the reason survives and that the name is what gets shortened.